The text-file save tests leave too much unchecked. They confirm that a save replaces the whole file and that a save into a missing folder fails. They never check what happens when the temporary file is written but cannot be moved over the target. They also never check that an existing file keeps its permissions when it is replaced. On top of that, the plain save test uses a fixed folder in the system temp directory, so parallel or interrupted runs can collide or leave litter. I want these cases covered and every test working in its own folder that is always cleaned up.

Today the BaseDocumentTest fixture builds its own folder under fs::temp_directory_path(). The name comes from the random seed and the current test's name. It clears and creates that folder in SetUp and removes it in TearDown. The TextFiles test is looser: it uses a single fixed folder, prognovik_textfile_test, and removes it only after its file checks, before the FileExtension checks that end the test body. An exception that escapes the test first would skip that cleanup, and two runs at the same time would share the folder. The same few lines of naming, clearing and removing are copied across several test files.

Other test files are moving to a shared testsupport::TempDir helper, so I use it here too rather than patching the fixed name in place. The fixture keeps `dir` as a const reference to `temp.path()`, so MakeFile and the test bodies need no edits. Both members are declared before the other members, so `temp` is constructed and `dir` is bound before SetUp passes `dir` to SetProgramFolder. The plain test gets its own TempDir, and cleanup then happens in its destructor whatever path the test takes. I still need to confirm that the helper keeps the names unique per test the way the old seed-plus-name scheme did.

The new coverage concerns SaveTextFile's write-to-temporary-then-rename behaviour. The missing-folder case only proves that the temporary cannot be created. To make the rename itself fail, I put a directory at the target name with a child inside it, `blocked.pgv/inside`. The temporary can then be written, but it cannot be renamed over a non-empty directory. Running with elevated rights should not change that. The test must pin down three things: a std::runtime_error is raised, the directory and its child are still there, and no stray temporary file remains. The old check counted directory entries with std::distance, which says nothing useful when it fails. Instead I list the folder's names sorted and compare them with exactly {"base.pgv", "blocked.pgv"}, so a leftover temporary shows up by name in the failure message. I reuse that same listing for the earlier one-file check.

For permissions, I set base.pgv to owner read/write plus group read, save over it, and compare the result masked with fs::perms::all. A plain rename of a fresh temporary would probably leave the process's default mode, so this checks that the mode is carried over. These are POSIX-style bits, so how the check behaves on other platforms still needs a look.

I still need to check SaveTextFile itself. It may not yet remove the temporary when the rename fails, or copy the target's permissions onto the temporary before renaming. If either is missing, it has to change along with these tests. The settings, net-config, create-base and training tests are switching to the same helper, and the separator handling is moving to a shared guard.